Only the command-line image command can pick a frame from a multi-frame DICOM file. It does this with its own separate DICOM read, which skips the normal file reader, and nothing records how many frames a DICOM file holds. Callers of the ordinary reading path should be able to ask for a frame, counted from 1, and learn the file's frame count. Then the command and other readers get one consistent behaviour.

Right now ReadDicom always calls ReadDicomBytes without any frame choice, so it probably decodes the default frame. The command's --frame handling works around that with a private ReadDicomFrame. That helper reads the whole file and treats it as DICOM whatever its extension. It keeps the frame count only in its own TDicomFrames, so TDicomInfo never sees it. I want ReadDicom to take an `int32_t frame`, defaulting to 1 so existing callers don't change. It will fill a TDicomFrames, pass it to ReadDicomBytes, and on success copy frames.Count into a new TDicomInfo::FrameCount, which starts at 1. ReadImageFile passes a dicomFrame through in the same way.

With that, the command can drop its helper and call ReadImageFile with std::max(frame, 1). Because the extension now decides the reader, a TIFF or other non-DICOM file given --frame above 1 needs an explicit refusal. The header says a frame the file lacks is refused, but that depends on ReadDicomBytes, which still needs a look. Tests should cover:
- a frame beyond the count failing;
- FrameCount matching the file;
- the default of 1 leaving single-frame reads unchanged;
- --frame 2 on a non-DICOM file giving the new error.